In the tumble transition, "Top Left In" and "Bottom Left In" both bring the incoming picture in out of the same corner, and on screen the two are practically impossible to tell apart. "Top Right In" probably has the same problem against its bottom counterpart. A preset that looks like another is not worth offering. Each "In" preset should produce a flight that a viewer can plainly see is different.

Right now "Top Left In" uses 0.75 as its first value, a target point of (0.0, 0.95), zeros for the next two floats, and both flags true. "Top Right In" is the same with the point mirrored to x = 1.0. From the test's note, the bottom presets probably fly out of the same corner with a target point only a twentieth of its height away, which is the gap between 0.95 and 1.0. That gap moves the frames by a mean of about 0.6 levels. The current test still passes because it only fails on byte-identical frames, so near-duplicates slip through.

Moving the target point would change which corner the preset seems to come from, so it is the wrong knob. Instead I'll lower the first value from 0.75 to 0.45 on both top "In" presets. The picture then comes in from nearer and with fewer turns, and the corner stays the same. The "Out" presets keep 0.75, since they still differ from the "In" ones by their direction flag. I'll add a comment saying why "Top Left In" differs from "Bottom Left In".

The test should stop asking only whether frames are equal. It should average the mean per-frame difference across all frames and require at least 2.0 levels between any two differently named presets of a class. That sits well below the roughly 3.5 that distinct presets reach and well above the 0.6 of the old pair. The duplicated "Pastels Right" row in 3D Comb stays exempt because its two names are the same.